The image header check accepts BMP files that the decoder then mishandles. In indexed BMPs, pixels can name palette entries that were never read, and colour masks can be read against the format's rules. The check should refuse such files with a clear reason, not decode garbage colours.

The test table in ImageHeadersAreCheckedAgainstTheFileBeforeDecoding already pins refusals for a JPEG that uses an undefined Huffman table, where the decoder keeps its tables in memory it does not clear. The BMP path has the same kind of fault. For indexed rows, the decoder fills its palette from the bytes between the header and the pixels, but it looks pixels up in a 256-entry table. So an index past the entries it read, or an offset that points inside the header, picks up leftover stack bytes. It also misreads the palette of a 12-byte core header. Colour masks have their own faults: masks with bits apart, bit fields after a 56-byte header, and an alpha mask from a 108- or 124-byte header applied to plain 16-bit rows.

I am adding checks next to bmp_declared_size rather than changing the decoder. Those checks refuse files up front, as the Huffman case does. The palette check walks every pixel, so it must only run once the file is known to hold all rows. I will add six fixtures and pin each refusal message exactly, for example "a pixel of palette entry 5, past its 2 entries".